When neither VEK_RUNTIME_DIR nor XDG_RUNTIME_DIR is set, the runtime folder falls back to /tmp/vek-<uid>. Anyone on the machine can create that path first, as a link to somewhere else or as a folder that others can write to. The server and its clients should not use such a folder. Instead, every process of the user should land on the same private alternative, so they still find each other. A folder the user owns and keeps private should still be used as before. This behaviour needs automated tests so it cannot quietly regress.

The runtime lookup now tries the base path /tmp/vek-<uid> and then numbered alternatives up to kDefaultRuntimeAlternatives. For each one it creates the folder with mode 0700 if needed, accepts it only if isPrivateDir agrees, and warns once on stderr when it moves off the base. What is missing is a test that the move really happens, that the result is private, and that every call in a process picks the same folder. Without that, a later edit to the private-folder check or to the numbering could break the case where server and clients meet without anyone noticing.

The hard part is that the test needs a taken /tmp/vek-<uid>. Planting a link or a world-writable folder in the machine's real /tmp would collide with real sessions, parallel test runs and other users. I could give the function a base path as a parameter, but the real risk is in the fixed /tmp path, and I want to test that path itself. So the outer test, in the DefaultRuntimeDir suite, re-executes the test binary under "unshare -rm" with a fresh tmpfs mounted on /tmp. It passes an environment marker and a gtest filter that selects only the DefaultRuntimeDirInside suite. It reads the child's combined output through popen, then expects exit status 0 and the "[  PASSED  ] 2 tests." line, and attaches the output to any failure. If unshare cannot make the namespace here, the outer test skips rather than fails. The outer test skips itself when the marker is set, so it does not recurse. The inner fixture skips itself when the marker is absent, so a normal run never touches the real /tmp.

Inside the namespace, the fixture unsets both runtime environment variables so that the default path is the one exercised. It clears the base folder and the ".1" alternative before and after each test. Under -r the uid is probably mapped to root, but the fixture computes the base from getuid() just as the code does, so the two stay consistent either way.

Two cases matter. In the first, a link at the base points to a private folder the same user made. Following it would look fine, so the check must use lstat, and the expected result is base + ".1". In the second, the base is a real folder the user owns, but with mode 0777. Here too the expected result is base + ".1". In both cases I check that the alternative is a real folder (lstat, not followed), owned by the user, with no group or other bits set. In the first case I also check that a second call returns the same path, because the server and its clients depend on that. The second test then removes the base and confirms that a private base of the user's own is used again.

The helper isPrivateFolder mirrors what I expect isPrivateDir to require. The one-time stderr notice is not asserted here. The tests only need the chosen path and its properties.